The startup tests have three weak spots. The stale-lock test writes a lock file that names a made-up process number, 2147483, and assumes no live process has it. That is only luck, and on some machines it can be wrong. The missing-database test checks the error number by matching the end of the message text, which breaks as soon as the wording changes. Cleanup never checks that every top-level window has closed, so a leaked window goes unnoticed. I want these tests to be deterministic, to check the error number directly, and to fail when a window is left open.

In staleLockDoesNotBlock, the crashed copy is simulated with a lock file holding the number 2147483, the application name and the host name. SingleInstance is then expected to treat that lock as stale. The test therefore assumes no live process has that id, and nothing guarantees it. I want a pid that I know is dead. So I start a trivial process with QProcess, using whatever QStandardPaths::findExecutable finds for "true", and record its processId. I wait for it to finish and write that pid into the file. I also verify the start, the finish, and that the pid is positive, so a missing executable fails loudly instead of writing 0. The OS could in principle reuse the pid straight away, but that is far less likely than the fixed number colliding. The test now depends on a "true" executable being on the path, which is probably fine on the systems these tests run on.

In missingDatabaseStillStartsTheProgram, the test checks that the message text ends with a space plus ErrorNo::FileNotFound. That ties the test to the message format. The shared test helpers (guidrivers.h, which the search and TDATA tests also use) should give me a way to read the error number from a shown dialog. I will compare that result against FileNotFound with QCOMPARE, so a failure prints both values instead of the raw text.

Cleanup already checks for unexpected dialogs and for an active modal widget. It does not catch an ordinary top-level window that was left open. Other test suites are moving to the same shared verifyNoWindowsLeft check, so I will call it at the end of cleanup, after the database is closed. That keeps the rule the same everywhere. Any window still showing after a startup test will then fail the test that leaked it.